When a registry listing returns a next-page link that is absurdly long, such as a megabyte of text, whatever names that link in the listing's report quotes it whole. That floods messages and logs. The link should be named by its head plus a count of the characters left out.

The listing test walks a table of next-page values. Each case gives the link, the paths expected to be fetched, and the name expected for the page where the walk stops. Today the name is the link verbatim, which is fine for short paths like "/v2/p2". A hostile or broken registry can send a link of any length, though, and then the whole string ends up in the report. So I want the name shortened. The rule I'll pin: keep the first 100 characters, then "…" and "(+N)", where N is the number of characters dropped. For "x" followed by 1<<20 'a' that is "x" plus 99 'a', then "…(+1048477)". Such a link starts with neither "/" nor the controller, so it is probably refused before any fetch. Only the catalog and kFirst are read.

The test needs its own care too. SCOPED_TRACE currently prints c.next as is, so a failing megabyte case would dump the whole string into the test output. I'll trace only the first 200 characters. Short links still appear in full, and a long one is still recognisable. The code that builds the name must count characters as the test does. I should check that the other places in the listing that quote a link go through the same shortening.